The concurrent hosted-plugin tests (automation, state restore, editor) each spin up their own background audio thread by hand. They use an atomic flag, a shared BlockHealth, a lambda that loops processNoise with a seeded juce::Random, and a join. The copies drift and are easy to get wrong. I want one shared way to run audio in the background, so these tests stay short and behave the same way.

Right now MessageThreadWritesWhileAudioThreadProcesses starts a std::thread that runs 400 blocks of session.processNoise (1, 256, random) with seed 11. It merges each result into a BlockHealth and then sets audioDone. The message thread polls audioDone while it writes parameters, then joins. The state-restore test copies this pattern with seed 21 and 300 blocks. The editor test instead runs until a stop flag is set, with seed 31. The three tests need the same things: block size, seed, an optional block count, a way to poll for completion, and a way to finish that stops the thread, joins it and hands back the merged health.

I'll write a small RAII helper with those pieces: a constructor taking session, block size, seed and an optional block count, plus isDone() and finish(). With no count it runs until finish() is called, which covers the editor case. Each test then includes the new header and drops <atomic> and <thread>. Its destructor should probably stop and join too, so that a failed ASSERT cannot leave a joinable thread behind. finish() has to join before it returns health, so the read is not a race. Seeds and block counts must stay the same so the tests stay deterministic where they were before. The existing health and last-value checks keep pinning the behaviour.